A bid in yuan is written three times, once in the history trend, once in the batch-bid preview and once in the ranking screen. Each copy has its own "元" constant, and two places check the platform's bid limits on their own. If the unit or the formatting changes, one screen can drift from the others. Every screen should show a bid the same way, for example "0.35元", and every check of whether the platform accepts a bid should give the same answer.

In this file, the anonymous-namespace BidText takes fen as a long long, multiplies by 0.01 and passes the result to FormatSignificant with history_texts::kYuan. The batch preview has its own YuanText built on texts::kYuan. The ranking code has BidYuanText(double) with ranking_texts::kYuan. The undo planner compares against kLowestBidFen and kHighestBidFen inline instead of calling IsBidInRange. These are the same rules copied into several places. The bid range header already owns the limits, and the ranking texts already point to it, so I am moving BidYuanText, IsBidInRange and the unit text (kBidUnit, now used by BidYuanNumber) there. Then I delete each local kYuan and each private formatter. Here I drop BidText and the util/numbers.h include, include app/bid_range.h, and call BidYuanText.

BidYuanText takes a double, so the long long fen values need a static_cast at each call. That includes the optional old bid, which keeps its arrow form only when it is set. The cast is lossless for any real bid, and the output stays identical because the arithmetic (fen * 0.01 through FormatSignificant) is the same. The bid header includes bid_range.h, so existing callers keep compiling. Tests should pin "0.35元", "1元" and "1.2元" from all three screens. They should also pin the "0.35元 → 1.2元" row, the new-bid-only case, and the preview's "+"/"-" difference. They should check that undo still refuses an old bid outside the limits.